When a transaction is applied, every journalled replace and append goes through the table as a form's edit and post would. But the apply has already decided every value under its own locks, and it needs three things a post does not give it. It must see whether a record has gone or is held by another user. It must keep the append lock and the table header for the end of the whole write run. And it must not disturb the dataset's buffers. The apply needs a direct way to write a record or add one. The result must be the same bytes on disk, in the memo file and in the indexes as a post produces.

The applier opens one `qn::WriteRun` and walks the journal, handing each change to `replace`, `append` or `remove` on a `TQnTable`. Those probably work through the dataset's edit and post. That ties the apply to the dataset's buffers and its own locking. It also gives it no clear way to tell a missing or deleted record from one another user holds. I want two calls on `TQnTable` that write straight through the engine. Values are named by field and typed as the dataset gives them. A result of Written, Gone or Locked covers a replace. A plain false covers an append that cannot get its lock. Inside a write run, the header and the append lock wait for the run's end.

I could keep going through the dataset and patch its post path. That would still bring buffers, filters and ranges into play for a caller that wants none of them. So I put the values into the engine's record myself, through a `putValues` step and a `store` step. I also cache field numbers by name. The conversions must match what a dataset field and its buffer do. Text is cut at the width and at a zero byte. Numbers must be finite and inside the field's range, and a field with no decimals also needs them within the int32 limits. A value without decimals is rounded. Dates go through the current date style, and a null or non-finite date clears the field. An empty memo text clears the memo. A value of the wrong kind raises `EQuenError` before anything is written.

Memos need care. The blocks the record named before and the ones freshly written have to be tracked. After the write, the blocks no longer named are given back. If the engine refuses the write, only the fresh ones are given back, so nothing leaks and nothing stays written. The dataset's buffers are left stale, so the comment must tell callers to position the dataset again. In the applier, I collect the tables written and call `run.Finish()`, turning a nonzero code into `TransactionIncomplete`. A locked record probably needs a waiting message shown to the user.

The test should apply the same changes once by posting through the dataset and once written directly. It runs both alone and inside a run, then compares the table, memo file and index byte for byte. The changes should include a name with an embedded zero byte and a null date. They should also include a memo replaced by a longer one and then nulled, rounding cases such as 12.345, -0.004 and 2.5 units, and an append that gives only some fields.